When a recursive walk finds an entry whose name looks like a leftover temporary file from a killed run, it deletes it. Under Wine, a Linux symbolic link inside the tree shows up as a plain file, not as a reparse point. Deleting such a link with the usual Windows call deletes the file the link points to, which may lie outside the tree, and leaves the link in place. The walk must never touch a file outside the tree this way. A link with a leftover's name should stay, and so should its target.

Today the walk calls RemoveLeftover on every entry whose leaf matches IsTemporaryName. It checks only that leftoverRemoved is set and that the attributes carry neither FILE_ATTRIBUTE_DIRECTORY nor FILE_ATTRIBUTE_REPARSE_POINT, then calls DeleteFileW on the path. That check does nothing for Wine. Wine reports a Linux link as an ordinary file, so the attribute test lets it through. The comment I'm adding also records that, under Wine, DeleteFileW on such a link removes the link's target and not the link. The result is that a walk over one folder can delete a file in a sibling folder, and the entry that looked like a leftover stays where it is.

The file already handles this kind of hidden link. IsReachedByItsName compares the entry's final path from FinalPath with Join(parent, name), case-insensitively through CompareStringOrdinal. It also treats an empty final path, meaning the entry could not be opened, as reached by its name, so that any later use of it fails loudly. That default suits files we convert. It is the wrong default for deletion. If I can't prove the entry is the file itself, I shouldn't delete it.

So I'll split the logic. A new ResolvesToItsName returns an optional bool: nothing when the entry cannot be opened, otherwise the result of the comparison. IsReachedByItsName becomes value_or(true) on it, so its behaviour doesn't change. RemoveLeftover uses value_or(false) and deletes only when the final path matches. I could have reused IsReachedByItsName and added a separate open check, but that would open the entry twice and spread one question over two places. One function with two defaults makes the difference in policy easy to see.

RemoveLeftover needs the parent's final path and the entry name, so it now takes state.final, wide and entry.name from Walk. That means it has to be defined after FinalPath and Join. I'll move it below them and drop the extra namespace close-and-reopen that sat between the helpers and WalkState.

Some edge cases:
- A leftover that a running converter holds open without delete sharing can probably still be opened by FinalPath for its name, and DeleteFileW then refuses as it does now. That assumes FinalPath opens with enough sharing, which I should confirm.
- A true reparse point is still excluded by the attribute check before we try to resolve it.
- A leftover that can't be opened at all is now left alone instead of deleted. That's acceptable: it's safer to leave stray debris than to delete a target.
- Case differences in the path don't matter, because the comparison ignores case.

The Wine link test should cover this. Inside the walked folder t, create a Linux link named like a leftover, .e.txt.velmoran-ABCDEF, pointing at ../ext/e.txt. After the recursive run, ext/e.txt must still read "abc" and the link must still exist as a link, next to the existing check on t/link.txt. It's also worth confirming that a real leftover file is still removed, probably through an existing test, so the new check doesn't quietly stop all cleanup.